The report the importer writes back is trusted too much. It can keep a line of any length in memory, keep any number of warnings, and let later pool or error lines overwrite or contradict the outcome already read. The import window should stay responsive and memory should stay bounded whatever the importer writes. The first outcome should stand, and every warning should still be counted.

Today the report class has only Read, which takes one finished line. Whoever feeds it probably splits the output into lines with nothing to bound their length, and every warning goes into the warnings vector. Nothing stops a second pool or error line from replacing what the first one said. I will add Take, which receives raw chunks as they arrive. It keeps a pending partial line, and once a line passes kLongestLine bytes it sets cut and skips the rest of that line until the next line break. End then reads a trailing line that has no break. Warnings are kept only up to kMostWarnings, and warnings_given counts all of them, so the dialog's "N questions or figures were left out" can use the true total. A said list of keys makes the first pool or error line decide the outcome, and each of its describing keys counts once.

The dialog side already reads at most kReadAtOnce per turn and reports warnings_given, so the two parts fit together. Tests should cover these cases: a line split across chunks, a CRLF ending if Read still strips it, an overlong line that gets truncated while the next line still reads, a last line with no break read by End, warnings past the cap that are still counted, and a second error or pool line, or a repeated key, being ignored.